Running `kelvox --check` when there is no settings file neither reports that nor tells the user where it looked. It may also create the application directory as a side effect. A check is supposed to start nothing and change nothing on disk. It should say plainly that the file was not found, name the directory it searched, note that a start would use the default settings, exit with a failure code, and leave the filesystem untouched.

At present runCheck takes the path from platform::IniPath(), which probably goes through AppDir(). AppDir() always calls QDir().mkpath on the directory, whether that comes from KELVOX_HOME or from the data location. So a check can create a directory it only meant to look in. When no ini exists, IniFile likely reports no ReadError, and the check then runs TSettingsModel::Check against an empty file. The missing file is never named as the problem.

I'll give AppDir a create flag that defaults to true, so every other caller keeps creating the directory. runCheck will pass false and build the path from AppDir and AppBaseName itself. A separate non-creating IniPath variant would be another option, but a flag on the one function that does the mkpath is smaller. The not-found message applies only when the file is absent and ReadError is empty, so real read errors still come first. The headless test sets KELVOX_HOME to a nonexistent subdirectory and checks three things: exit code 1, the message containing that path, and that the directory still does not exist afterwards. It sits alongside the existing huge-file case.